The TERYT matching window ("Uzgodnij TERYT") mishandles differences of letter case. The most common rename is one of case, such as "KUTNO" to the register's "Kutno". "Zapisz" should write such a rename to subscribers' and nodes' addresses, including the post-office column.

When another desk changes a matched address only in case, the save should refuse, as it does for any other change made elsewhere. Today the case-only change can be overwritten.

A connection the server dropped while the window sat idle must not appear as an ordinary refusal that lets the program carry on with a dead session. It should reach the caller's guard, which ends the program with the critical box.

Before writing, the matching code checks that the rows it copied still agree with the live rows. `TCopied::Same` builds that check as a chain of `a.col<=>b.col` terms over the compared columns. `<=>` handles NULLs, but it compares under the columns' own collation. The address columns ignore case, so "KUTNO" and "Kutno" count as equal. Two things follow. A row changed elsewhere only in case passes the check and gets overwritten. And a rename that only changes case probably looks like "nothing changed" to whatever step relies on the same comparison, so it never reaches the database.

The fix belongs in that comparison, not in the schema. Changing the columns' collation would alter every lookup and index in the program that relies on case-insensitive matching. Wrapping both sides in `lower()` would do the opposite of what is needed. I'll put `binary` on both operands of each `<=>`. That makes the test byte for byte, and `<=>` still treats two NULLs as equal, so the NULL behaviour the comment promises stays intact. The draft of coverage points (`TPaDraft`) uses a similar `same` helper over its text columns. A point that differs only in case is still another point there, so it gets the same treatment. Its tests gain a case-only change made elsewhere that must refuse the save, and a point replaced by one differing only in case that must be written.

The connection problem is separate. In `MatchAddressesToTeryt`, the catch of `EDatabaseError` around the transaction shows the message in an error box and leaves `committed` false. That is right for a refusal, but a server that dropped the session is not a refusal. The program then goes on with a dead connection. I'll rethrow when `IsConnectionLostError(e)` holds and let the caller's guard do what it does for any window. `EditCoveragePoints` has the same catch and needs the same line.

For tests in this file, I'll first add a case to the table of changes made at the other desk: `update Userdb set U_ADR_ULICA='SIENKIEWICZA'` on the matched subscriber must refuse the save and name "abonent nr 17 (Nowak)". Next, a window test builds an address and a node in "KUTNO" and sets the subscriber's U_ADR_POCZTA to "KUTNO" as well. It types the rename into Edit1/Edit2, clicks the rename button and then OkBtn with the answer set to yes. It then checks that U_ADR_MIEJSCOWOSC, U_ADR_POCZTA and the node's W_ADR_MIEJSCOWOSC now read "Kutno". It should also wait for `TSaldoBazy::WaitAll` so the balance run after the commit does not outlive the test.

The lost-connection test has to observe a path that ends the program, so it is a death test. It uses the threadsafe style because Qt and the database session are already running in the parent. Inside the child, a message-box hook prints any box text to stderr and answers yes. The test opens the window, clicks SpeedButtonEx7, kills the server thread of `GlobalSession()->Database()` and clicks OkBtn. If an `EDatabaseError` escapes, the child prints whether it is a lost-connection error and exits with code 3. If the program simply returns, it exits with 0. The expectation is exit code 3 with "lost=1" on stderr. When the old behaviour resurfaces, the printed box text and "the program went on" should make the failure readable.

The test file needs the includes for `EDatabaseError` and `IsConnectionLostError`, for the session, for the test-database helper that offers `KillServerSession`, and <cstdio> and <cstdlib> for `fprintf` and `_Exit`.